The test helper that builds a "search everything" command line passes a hard-coded list of container types. Now that the LNX, ARK, ARC and SFX archive formats are supported, the helper misses them, so CLI tests do not search those archives. The list should follow the real set of supported formats.

Today `searchAll` in the CLI test runner puts a fixed string after `-t`: D64, T64, D81, G64, PC64, D71, TAP, CRT, SID. The format table in media/Formats is getting LNX, ARK, ARC and SFX entries. A literal list would need editing for each new format and would silently leave some out, which may already be true for NIB. Building the string by walking `ContainerFormats()` and joining each `caption` with commas ties it to the table. That makes it match the header comment once that comment speaks of "every format of the table". The captions need checking against what the `-t` parser accepts. Here the new captions equal their tags, so they probably do.

The order now follows the table rather than the old hand-written order. Any expected-output files that record the arguments or depend on that order may need regenerating, and that needs a look. The entry types and the SID fields stay literal. A CLI test over the sample collection, which is getting a "C64 Archives" folder, should show that the Lynx, ARK, ARC, SDA and SFX samples now turn up in a full search.